The package benchmark's floor (read the cells, write the flat files, zip them) zips with libzip's default settings. The zip layer now compresses at a level the caller chooses, and the package uses its own level. So the floor probably no longer compresses the way the package does, and the package-to-floor ratio stops being a fair comparison. I want the floor to zip at the package's level. I also want the report to show what the deflate level itself costs: the time and archive size for the same flat files at a fast, a middle and a maximum level.

Today, main times the floor by zipping the flat files inline. It opens floor.zip with ZIP_CREATE | ZIP_TRUNCATE and calls zip_file_add for each file under a "PLANO/" prefix. It never calls zip_set_file_compression, so every member is deflated at whatever libzip picks by default. The zip layer's write path now calls zip_set_file_compression with a Level on every member, and the backup benchmark already passes korvel::zip::Level::Fast as "the backup's level". The package side needs the same treatment. The package probably writes at zip::Level::Balanced, so that is the level the floor has to use, or the ratio ends up measuring a compression-level difference rather than overhead.

I will move the zipping into a small helper, zip_alone. It takes the folder, the flat map and an integer level, and sets ZIP_CM_DEFLATE at that level on every member. It returns the archive's size so the same code can report bytes. The floor call passes static_cast<int>(zip::Level::Balanced). For that I need the zip layer's header, platform/zip/zip_archive.h. I could instead call the zip layer's write_archive directly for the floor. But the floor is supposed to be libzip alone, without the layer's checks, so a raw helper fits that better. It also mirrors how zip_solo works in the backup benchmark.

For the level's effect, after best_floor has been taken, I zip the same files again at 1, 6 and 9, each timed on its own. These runs must come after best_floor is recorded so they do not leak into the floor. I keep them in a std::map<int, std::pair<double, std::uintmax_t>> that holds the best seconds and the archive size. A fresh entry starts at zero, so the minimum is kept with "best == 0 || s < best". The size is simply overwritten each run, since the same input at the same level should give the same bytes. Each pass reuses floor.zip with ZIP_TRUNCATE, and remove_all(out) still cleans up at the end of each run. The map iterates in key order, so the report lines come out as levels 1, 6, 9, placed before the package/floor summary.

The helper does no error checking: no check that zip_open returned a handle, and no check of the index from zip_file_add. For a benchmark on files it has just written, I accept that. If zip_open ever failed, though, fs::file_size would throw, so a failure would at least be loud rather than silent.

To verify, I will run the benchmark and check a few things. The floor archive at Balanced should match the size printed at the corresponding numeric level, if Balanced maps to one of 1, 6 or 9, which still needs a look in the header. Sizes should not increase from level 1 to level 9, and times should rise roughly in that order.